Bulk commands aimed at "all terminals", such as the algorithm-trading toggle and the close-all action with nothing selected, ask about and act on every terminal, offline ones included. They should ask about and reach only the terminals that are online. Offline terminals must be left untouched.

When nothing is selected, the close-all test writes a bare status for each of three terminals. It then expects a first question about every terminal, followed by the warning that defaults to No. Once the whole-fleet question covers only online terminals, a bare status probably no longer makes a terminal count as online. The test would then see no question at all, or a different one. So in this test I give each terminal a status carrying a login, a balance and a trailing 0 argument, which I take to mark it online. I also reword the comment to say the question is about the online terminals.

The end-to-end driver needs the same care. Its pause_all step has two online terminals out of five. It should answer the confirmation with Yes, check that the prompt names "在线的 2 个终端", and check that terminals 3 to 5 receive no pause. After that, the toggle's text and tooltip should follow what the EAs report.